The UI test scripts can only read state. They cannot seed a settings field before a page shows it, and they cannot check what a control actually draws. Owner-drawn previews therefore go untested. Scripts need a way to write a field of the current record, to save a control's or page's pixels to a PNG file, and to assert one pixel's RGB color.

Today CheckKind covers text, state, dialogs, fields, INI values and dumps. A Check holds one id, a number, some texts and a FieldRef with its FieldValue. Nothing in it can carry a coordinate pair, and nothing lets a statement change the record. I am adding three kinds: Set, Shot and Pixel. Set reuses `field` and `value`, because `set NAME VALUE` parses exactly like `expect field`. Shot keeps its file name in `text`, but as written in UTF-8 rather than GB2312, since it names a file on this machine; the comment has to say so. Pixel needs new `x` and `y` members. I pack the expected color into `number` as a COLORREF instead of adding three channel fields, so ExpectedOf can describe it with DescribeColor.

Pixels are read in the surface's coordinates. Tests should pin down several cases. A coordinate past the captured width or height reports a failure instead of reading out of range. Id 0 reads the dialog or the current page. Set only writes the record, and pages show the new value when they are next filled or activated.